If a timer is removed and then a timer with the same name is added, a callback scheduled with the host for the old timer can still fire the new one. A stale schedule should never fire a timer that was added again under the same name.

AddTimer fetches the entry in timers_ for the name, fills it in, and increments timer.generation. The new generation is captured in the host callback, and FireTimer(name, generation) probably compares it with the entry's current generation to drop stale schedules. The counter lives in the entry, though. Removing a timer probably erases its entry from timers_, so adding the name again starts from a fresh Timer whose generation probably begins at zero. The new schedule then gets the same number the removed timer's pending schedule already carries, and when that old schedule reaches FireTimer it matches and runs the new timer early.

The generation has to outlive the entry. I could keep removed entries as tombstones, but that leaves dead state in timers_. A single lastTimerGeneration_ counter on PluginClient is simpler. AddTimer increments it and stores the value in the entry, so no two schedules in the plugin's life share a generation. FireTimer and removal probably need no change, but I should confirm that they use only the entry's generation. A test should add a timer, remove it, add it again under the same name, run the first scheduled callback on the TestHost and check that the new callback does not fire. It should also check that the new schedule still fires the new callback.